The Excel export routines each build their own message boxes, repeating the message title and, for report exports, the "Ocurrió el siguiente Error: " prefix. Other forms are moving to shared notification and error helpers. I want the export paths to show their notices and errors the same way as the rest of the application, so the wording and presentation stay consistent and are easier to change in one place.

Right now `ExportaConsulta` and `ExportaReporte` call `forms::MsgBox` directly with `forms::kTituloMensajes`. In both, an empty result from `LeeConsulta` shows `kSinInformacion` with `vbInformation`. On an exception, `ExportaConsulta` shows a fixed "Verifique que Excel esté Instalado…" warning with `vbCritical`. `ExportaReporte` builds "Ocurrió el siguiente Error: " plus `e.what()` itself.

The shared pieces already exist. `Publico::Aviso` takes the text and an icon and supplies the title. `core::MuestraErrorOcurrido` already prefixes "Ocurrió el siguiente Error: " and goes through `Aviso` with `vbOKOnly` and, by default, probably a critical icon. So the plain notices become `Aviso` calls with the same icon. The report catch becomes `MuestraErrorOcurrido(e)`. One small gain there is that `DescripcionError` uses a `db::Error`'s `description()` instead of its raw `what()`.

I keep the Excel-install hint in `ExportaConsulta` as an `Aviso`, not a generic error, because that message means something specific to users. I don't wrap these functions in `core::Protegido`: they already catch locally, and `ExportaConsulta`'s catch shows its own message. I need to include `core/aviso.h` and `core/mensaje_error.h`. A test should check three things: the empty-result notice text and icon, the Excel hint on failure, and that a database error during a report export shows the prefixed description with the critical icon.